Every host-level test file repeats the same small helpers. One builds a path into the test data folder from SRCTRL_TEST_DATA. Another is a callback class that logs value-change notifications and ignores all other events. When the data location or the callback interface changes, each copy has to be edited and they can drift apart. Tests should get these from one shared place and keep their current behaviour.

This file defines its own Data(name), which joins SRCTRL_TEST_DATA, a slash and the name. It also defines a Heard class derived from IReportCtrlCallback. Heard appends each OnReportValueChanged tag and value to a vector of pairs and leaves the other seven callbacks empty. The fixture holds one as m_heard. The same Data appears in the date-calendar, hostile-input, host-program, use-after-free, document-identity and surface tests, and the date-calendar test has an identical Heard. I will put both in a shared test header that I include after IReportCtrl.h, in a host_test namespace.

I'm using `using host_test::Data;` instead of qualifying every call. That keeps the existing call sites unchanged. m_heard becomes host_test::ValueLog, and its name stays the same, so assertions that read m_heard.values still compile. ValueLog has to keep the exact vector<pair<DWORD, wstring>> shape and the same no-op overrides. It should be a drop-in replacement for Heard. Other callback classes, like Counter and Reaction, behave differently per file, so I leave them local. The shared header probably needs <string>, <vector>, <utility> and IReportCtrl.h so that it stands alone. The test build must see the header's folder and still define SRCTRL_TEST_DATA for it. No new test is needed: the existing suites passing unchanged is the check.